Sampling a trigonometric series over a grid is slow. TrigSeries::sample evaluates the whole series from scratch at every point, paying for a sine and a cosine per harmonic per sample, and the sampling step is called heavily during the search. It needs to get cheaper without drifting away from the directly evaluated values. Callers also need a bound on how much floating-point rounding can shift a computed value, so comparisons near a limit can allow for it.

Right now sample resizes the output and calls value(from + i*step) for each point. value presumably evaluates every harmonic with its own sin and cos, so the cost is a pair of transcendental calls per harmonic per sample. Within one sample, harmonic k+1 follows from harmonic k by one rotation through the first-harmonic angle. Across samples, the first-harmonic angle advances by a fixed step, which is also a rotation using the precomputed sin(step) and cos(step). That leaves two sin/cos calls per sample at most, and only occasionally even that.

Repeated rotations build up rounding error and slowly lose unit length, so I recompute sin and cos of the absolute angle every kFreshEvery = 16 samples, and at i = 0. That keeps the drift short without a call at every point. The harmonic recurrence restarts from the first harmonic at each sample, so its length is bounded by the number of harmonics. With count ≤ 0 the output is emptied and the loop does not run, as before. Note that the fresh angle is from + i*step, so step is in the same units that value takes. I should confirm that value treats its argument as radians the same way, since sin(step) assumes that.

I'm also adding roundOffBound: the absolute sum of the constant and all coefficients, scaled by four machine epsilons, as a cheap ceiling on the rounding in one evaluated value. A test should compare sample against value over long runs that cross several refresh points, and with many harmonics, staying within a small multiple of that bound. It should also cover count 0 and count 1.